The benchmark flow runs a warm-up search before the measured one. The longest busy stretch seen during that first search is folded into the later maxima and never reported on its own. First-search jank and steady-state jank should show up as separate figures so each can be tracked.

Right now `Flow` starts the `Watchdog` and runs `SearchToFullGrid` with "warm" and then with "bench". The watchdog keeps `max_wall_` and `max_cpu_` from `Start()` onward, so `MaxWallGap()` and `MaxCpuGap()` read after the bench search also cover the warm search. The first search is where fonts and connections get set up, and it probably has the worst stall. That stall can hide or inflate what the measured search reports. It is also worth seeing on its own, because a real user's first search pays that cost.

I'm going to print `first_busy_wall_ms` and `first_busy_cpu_ms` right after the warm search, in the same key/value style. Then I clear the maxima with a small `ResetMaxima()` that zeroes both fields. I won't use a second `Watchdog`, because `Elapsed()` and the clock have to keep running for the `start` timing. Zero is a fine reset value because the gaps are non-negative. Whatever parses this output will probably need a look for the two new keys. A test should check that the bench maxima no longer include the first search's stretch.